Two benchmark programs each define their own copy of the code that waits for a forked child and collects its wall time, peak memory and exit status. The copies have already drifted: one records CPU time and the other does not. The benchmarks should share one definition, so that measurements are taken the same way everywhere and fixes only need to be made once.

Right now this file defines a Run struct with seconds, cpu_seconds, peak_bytes and ok, plus a finish(pid, start) function. finish calls wait4 on the child, takes the elapsed steady_clock time, converts ru_maxrss from KiB to bytes, adds user and system time, and counts the run as ok only on a normal exit with status zero. The other benchmark has almost the same code, but its Run has no cpu_seconds. Keeping two copies is how they came to differ.

I'll move both into a shared bench header under the bench namespace and bring them back in with using-declarations, so that run_extraction and the other callers keep their names unchanged. The shared Run has to be the larger one, with cpu_seconds, so that nothing is lost here. The other file just ignores that field. The KiB assumption for ru_maxrss is Linux-specific and should stay commented in the shared code. Both programs should still build and report the same figures as before. A check that a failing child yields ok == false would be useful.